The editor only points out a problem when a run stops on it, or where the highlighter flags a span. Code that is legal but misleading, such as a `<=` that this language does not have, goes unnoticed until the program misbehaves. I want the text checked shortly after typing pauses, not on every keystroke. Errors should be underlined in red and warnings in amber, with the message as the tooltip. F8 and Shift+F8 should step to the next or previous problem, wrapping round, and the status bar should name it. Running must never wait on any of this.

Today CodeEditor knows about problems in two ways only. update_bands lays full-width background bands for the current line and the error line. problem_at looks up a position in the highlighter's spans for the block and returns the span's problem text. Neither looks at the program as a whole, so a construct that only misleads is never flagged while typing. I want the checker's findings (check_program from checker.h, returning Finding records with line, column, length, severity and message) kept in the editor and drawn there.

Checking on every keystroke would be wasteful and would flicker while a token is half typed. I'll use a single-shot QTimer with a CHECK_DELAY_MS of 300, restarted on every contentsChanged, so only a real pause triggers check_now. I'm connecting to contentsChanged rather than reusing the existing contentsChange slot text_changed_at. That slot is about where an edit landed, and all I need here is a restart signal. check_now stops the timer, so an explicit call also cancels a pending one.

check_now builds a std::string from the blocks, one '\n' per block, so a finding's line is the block number. The checker works on chars, and anything above 0xFF would be mangled by a plain narrowing. I replace those characters with '?' and collect their positions as TextPoints to pass along, so the checker can report them itself instead of getting confused by them. The findings then go into update_bands. After the existing bands, I add one ExtraSelection per finding with a wave underline, coloured FINDING_ERROR for Severity::Error and FINDING_WARNING otherwise. A finding can be stale against edited text, so I skip blocks that no longer exist. I also clamp the start and end to block.length() - 1, which keeps the selection off the next line. problem_at checks findings before the highlighter spans, so the tooltip shows the checker's message where both apply.

go_to_problem first runs check_now if the timer is still active, so F8 pressed right after typing doesn't jump to an outdated spot. With no findings it emits problemShown("No problems found.") and returns false. Otherwise it picks the first finding strictly after the caret (or strictly before it, going backwards) and wraps to the front or back when there is none. Because the comparison is strict, a caret sitting exactly on a finding moves on to the next one, which is what repeated F8 needs. This relies on findings_ being ordered by line and column, which I still need to confirm check_program guarantees. The caret column is clamped the same way as the underline. The status text is "Line %1: %2" with the finding's line as stored.

Outside this file, the header gains findings(), check_now, go_to_problem, the problemShown signal, findings_ and the timer pointer. The main window gets Next Problem on F8 and Previous Problem on Shift+F8 in the view menu, and connects problemShown to its status setter. Nothing in the run path touches findings_, so running stays independent of the checker.

The test should type a two-line program whose second line uses `<=`, then wait until findings() is non-empty. It should check that the message starts with the expected text and that the finding's line is 1. With the caret at the start, triggering the F8 action should put the caret on block 1, column 4. The status bar should read "Line 1: " plus the message, and problem_at at the caret should return that message. Finally, running the text should still proceed to its own error report rather than being blocked.